The apparatus diagram's code keeps its own private rounding helper and writes out the scroll-bar limits as bare numbers, while the intensity graph and the screen strip round and clamp in their own separate ways. Beyond the duplication, the diagram is drawn into an off-screen bitmap that knows nothing about the window it will land on. Its system colours are the classic light ones whatever the window uses, and its text drawing does not share the window's text renderer. I want every drawing to round ties to even the same way and to clamp slider positions to one agreed set of ranges. The diagram should also render with the target surface's colours and text handling.

At the top of the diagram file, an anonymous namespace defines roundEven. It rounds with nearbyint, so ties go to the even neighbour, and it clamps the result to ±2^30 so that huge values cannot overflow int. drawApparatusDiagram uses it for the slit offset s. fale uses it for the wave spacing c, the margin m and the arc end points dx and dy. wektor uses it for the arrow head. The slider positions are clamped inline: suwak2 to 20..40, suwak3 to 170..220, and nr_fali to 1..kSpectrumSize. The intensity graph and the screen strip repeat the same idea through raster::nearestEven and their own literal ranges.

The project is moving to a single shared rounding function, roundHalfEven in rounding.h, and to range constants in scroll_ranges.h. The other drawing files switch over at the same time. If this file kept its private copy, the three drawings could drift apart in how they treat ties or out-of-range input. I am not changing the rounding rule, only where it is defined. Before I delete roundEven, I still need to check that roundHalfEven keeps the same guard for huge values and NaN, so that the coordinates passed to Arc and Polygon cannot overflow. The intensity graph passes it a long double, so it probably takes long double. Widening a double to long double is exact, so my call sites should round the same as before.

For the clamps I will use optics::kSuwak1Range, kSuwak2Range and kSuwak3Range, each through its clamp method. I need to confirm that they really cover 1..kSpectrumSize, 20..40 and 170..220. The clamp on nr_fali protects the read of tab_lambda[n], so a narrower or wider range there would matter. The clamp on suwak2 feeds s, and through s the slit positions x1 and x2.

The colour problem comes from how the bitmap is created. bmp_rysunek is built from a width and height alone, which gives it the classic light system colours and a text renderer of its own. Bitmap now has a constructor that takes the surface it will be drawn onto. The bitmap then resolves system colours through that surface's SystemColours and shares its text renderer, so texts are kept from one bitmap to the next. paintBox is already a parameter of drawApparatusDiagram, so passing it in costs nothing. The intensity graph does the same thing with its window.

There are edge cases to keep intact. For suwak2 = 21, 20 − 10.5 = 9.5 must round to 10, and for suwak2 = 23, 8.5 must round to 8; rounding halves away from zero would move a slit by one pixel. c keeps its floor of 1 against a corrupt wavelength table, and N keeps its floor of 0.

A test should check s for odd suwak2 values at the tie points. It should feed out-of-range suwak2, suwak3 and nr_fali and confirm that the picture matches the one drawn at the nearest in-range value. Finally, it should draw onto a surface with non-default system colours and check that the diagram's face and text colours follow that surface rather than the classic light ones.